The POSIX hosts lock reports the result of taking it differently from the Windows lock. The Windows caller already tests the result of `take` as a result that is either empty or carries an error. The POSIX `take` still returns a bare errno, where 0 means held. Code meant to be shared between platforms, such as the session append and the take-out, therefore cannot handle both locks the same way. I want the POSIX lock to report success or failure the same way, with ETIMEDOUT and other errnos still carried as the error. Its tests should check those codes in the new form.

Today `HostsLock::take` on POSIX runs `retryWhileBusy` over `tryTake` with a clock that is local to the file, `MonotonicClock`. It maps the outcome to a bare `Errno`: 0 when held, ETIMEDOUT when the lock stayed busy for the whole wait, and otherwise the code from the failed step. The Windows side already tests the lock as a `SystemResult`, for example with `if (SystemResult taken = lock.take(...); !taken)` and then `taken.error()`. So the two platforms disagree on a basic question. Is a zero a success, or is an empty result a success? That disagreement blocks moving the session append and the take-out handling into code both sides share.

I will change the return type to `SystemResult` and keep the mapping as it is. A taken lock gives an empty result, a busy timeout gives `unexpected(ETIMEDOUT)`, and any other failure gives `unexpected` of the step's code. The header comment drops the "0 when held" wording because an empty result now says that. `[[nodiscard]]` stays.

While I'm in this file, I'll drop the private `MonotonicClock` and use the shared `SystemClock` from the POSIX system clock header. The `<time.h>` include then goes, since only that class needed it. I probably need to check that `SystemClock` reads a monotonic clock, and that its sleep keeps going through EINTR the way the local class did. Otherwise the lock's waiting behaviour could change without anyone noticing. `Kind` and `Sharing` become aliases for the lock kind and sharing enums in the lock kinds header, so callers written as `HostsLock::Kind::kWrite` still compile. The two enums need their comments carried over.

I could have left `take` returning an errno and wrapped it at each caller. That would keep the split alive in every shared caller, and the whole point is one contract. Another option is to return a fresh type. But `SystemResult` is already what the Windows lock and `writeAll` use with `errorCodeOf`, so that is the form to match. Every POSIX caller of `take` has to move as well. Any `if (Errno e = lock.take(...))` pattern would flip its meaning silently, because an empty result is now the success case. So each caller needs a look, not just the ones that fail to compile.

The tests should still pin the same codes, read through `errorCodeOf`. A missing folder is made with mode 0700 and the take gives 0. A second exclusive taker with a 30 ms wait gets ETIMEDOUT while the first holds the lock. Two shared serving locks both take. A folder that is not owned by root and writable only by root, or that is reached through a symlink, or that is a plain file, gives EPERM. The lock is free again once its holder goes out of scope. In the clean test, a waiter that had the old file open takes the new one within 100 ms after a clean has unlinked the old file, and the lock file exists again by that name. These asserts compare the same numbers as before, so they show the mapping did not change when the type did.